Loading and saving user wave files (".uwv") is handled differently from the other preset and preference files. On load, any path that opens is read, even when it is not a regular file, and a file larger than the limit is quietly cut off and parsed anyway instead of being refused. On save, the target file is overwritten in place, so a failed or interrupted write can leave a broken file where a good one was. User wave files should be read and written with the same care as the other files. Their text format should also be testable without the plug-in.

Today `readWaveFile` first calls `APlugin::fileExists`, then `readWholeFile`, which opens the path with `fopen` in "rb" mode and appends 4096-byte chunks while the string is under `kMaxFileBytes` (1 MiB). It never checks what kind of file it opened. Nothing reports that the file was too big: the loop just stops, so the string can end up slightly over the limit and the cut-off text is parsed as if it were whole. `NumberReader` then skips white space, skips the version token and reads up to `kUserWavePartials` amplitudes and then as many phases with `from_chars`, accepting a leading '+'. It stops at the first text that is not a number, and missing values stay 0. `saveWave` builds "V1.0\n" plus one fixed six-decimal line per value and writes it with `fopen` in "wb" mode straight onto the chosen path.

The section presets and the preferences carry their own copies of parts of the same plumbing (an open/fstat regular-file check, a size cap, a write loop that retries on EINTR, a folder sync and a umask lookup), and the MIDI reader its own size-capped read. I am moving all of them onto one shared file_io layer. This file should use it too, rather than keep a third, weaker variant. On the read side, `readRegularFile(path, USER_WAVE_MAX_FILE_BYTES, text, error)` replaces both `fileExists` and `readWholeFile`. Judging from the code it replaces in the preferences store, it should refuse anything that is not a regular file, and a missing file simply fails. On the write side, `writeFileDurably(path, formatUserWaveFile(wave), error)` replaces the `fopen`/`fwrite`/`fclose` sequence. From the helpers it absorbs, it probably writes to a temporary file, syncs it, renames it over the target and syncs the folder. I still need to check that it creates the file with umask-based permissions, as the section preset code did.

I am also moving the format itself out of the plug-in code into a small `UserWaveFile` unit with `parseUserWaveFile` and `formatUserWaveFile`. Today the parser is buried in an anonymous namespace next to `setParameter` calls, so tests can only reach it through the plug-in and real files. With the parser moved out, `readWaveFile` shrinks to reading, parsing, and then applying `packUnclamped(wave.amplitude[j], wave.phase[j])` per partial. It still sets the name and the has-preset flag as before. `saveWave` fills a `UserWaveFile` from `getWaveTablePartialsAmp` and `getWaveTablePartialsPhase` and keeps the `kFileProblem` message box when the write fails.

The parser must keep the old behaviour. The version token is skipped whatever it says. A file that is empty, or holds only the version, fails and leaves the wave untouched. A short file or one with trailing garbage keeps the values read so far and zeros the rest. Numbers are read the same way in every locale. The formatter must write exactly "V1.0", then all amplitudes, then all phases, each in fixed notation with six decimals and its own newline, so existing files and other readers stay compatible.

One real change in behaviour is intended. A file over the size limit, or a path that is a directory or a device, now fails to load instead of being partly read. The error text from the shared reader is dropped here because `readWaveFile` only returns a bool, as before. Once this is done, `<charconv>` and `<cstdio>` are no longer needed in this file, and `kMaxFileBytes`, `isSpace`, `NumberReader`, `readWholeFile` and `appendFixed` can all go.

Tests should pin down several things. Formatting and then parsing a wave must give the same values. A version-only or empty text must be rejected. A short list must pad with zeros, and a non-number must end the run. A "+" sign must be accepted. The output must match the fixed six-decimal layout byte for byte. Loading from a directory, or from a file over the limit, must fail and leave the wave unchanged.